The code that collects standing alarms has the same logic copied in several places. Each equipment and point record builds its current-alarm event field by field: identify, level, scheme, text, scene, advice and a zero flag. The YC and YX listing loops each repeat the "keep it if the scheme matches, otherwise free it" step. The alarm and restore report paths repeat their trigger-item setup and cleanup. These copies can drift apart, and a change to how a standing alarm looks must be made everywhere. I want one shared way to do each of these, with no change in behaviour.

Right now CEquip::ListYCEvent and CEquip::ListYXEvent each walk their records, skip the ones that are normal, unguarded or in a safe period, and call GetAlarmItem. Then each checks item->alarmscheme against the requested scheme, pushes the item and counts it if a bit matches, or deletes it if not. ListAllEvent builds a communication-failure CEventItem by hand. It fills in the identify string, m_level, m_alarmScheme, the name plus out-of-contact text, the related picture, the advice, and flag 0. The YC and YX record classes build their own items the same way inside GetAlarmItem.

Since a shared NewStandingAlarm constructor is being added next to EventFlag, ListAllEvent should call it with the same arguments it sets by hand now. That keeps flag 0 and ownership with the caller. For the filtering loop I'll add a small helper in an anonymous namespace, KeepIfSelected. It returns 0 for a null item. Otherwise it deletes the item and returns 0 when the scheme and-mask is zero, or pushes it and returns 1. The caller adds that return value to `added`. I keep it file-local rather than putting it in the shared header, because only CEquip's listing functions need it. I return a count rather than a bool so each loop body becomes one expression.

The edge cases are the ones the old code already handled. A null return from GetAlarmItem must add nothing and free nothing. An item whose scheme shares no bit must be deleted and not leak. The communication-failure item is pushed without any scheme check, and that must stay so. The record-side changes go with this: the YC alarm and restore paths fold into ReportStateEvent, and both record types use RaisePointStateEvent, which composes the trigger items and frees them after raising.

A test should call ListAllEvent with a scheme that matches some records and not others. It should check the returned count, the order of the list, and that each item has flag 0 and the expected level, text and scene. With a failed-communication equipment that is guarded, it should check that the out-of-contact entry comes first whatever the scheme. A leak checker should show that items left out by the filter are freed.